The test harness cannot simulate a full disk, so nobody can check what the converter does when the disk fills partway through writing its output. We need tests that fill the disk at several points and confirm nothing is lost and the outcome is reported. Otherwise a full disk can corrupt or drop output unnoticed.

Today ProgramSetup can fail one numbered file-system call and can let console writes fail, but it cannot say how many bytes fit before the disk is full. I am adding an optional byte budget to it. It stays empty when a test sets no limit, so existing tests keep their meaning. runProgramInProcess passes it to the fake file system, which probably needs a look to make its writes refuse once the budget is spent.

The report checkers also need to change. isOneFailureReport expects the failure report first and then any "vntconv: ..." outcome lines. On a full disk, "vntconv:" lines for refused answers may come before the report. The checker's comment and regex must allow such lines ahead of the report. outcomeLines has to start looking at the "run-time error " text, so those earlier lines are not counted as outcomes. If there is no report, it scans from the start as before.

The new sweep should pin down four cases. An overwritten file stays unchanged and no temporary file is left. A renamed old file keeps its new name. An empty output is removed. Otherwise the partial output is a prefix of the clean output, and the stated record count never decreases as the disk space grows.